An office can already build a text cache for its drawings with `index --cache FILE`, but the desktop search window can only use each user's own cache. Every user therefore re-reads drawings the office has already extracted. The search window should let a user point at such a shared cache file from the file menu. The file is read and never written. The user's own cache stays untouched while it is in use, and the choice is remembered between runs. A path to a file that does not exist must be refused, with a message naming it. Leaving the field empty goes back to the user's own cache.

Today the view keeps only `m_useCache`. Searches read from and fill the user's default text cache (`DefaultTextCachePath()`). The file menu offers "use cache" and "clear cache", and the clear item is disabled during a search by `OnCacheUpdate`. There is no way to name another cache file. So an office-built `index --cache` file cannot be used in place of the user's own cache.

I'll give the view a shared-cache path (empty means the user's own). The frame gets a menu item that opens a text-entry dialog, and a `SetSharedCache(wxString)` method that trims the text. If a non-empty path does not exist according to `ReadFileStatus`, it shows a message with the path and returns false. Putting the check in a public frame method lets the test drive it without a modal dialog. The item shares the clear item's update handler, so the cache can't change under a running search. The path is stored in `WindowSettings` under `/Search/SharedCache` and restored in `RestoreSettings` after the use-cache flag. The search session still has to be checked so it opens the shared file read-only and does not write back into it. I also need to confirm it doesn't fall back to filling the user's own cache.

The test builds a real shared cache. It clears the user's cache, searches twice so filling completes, copies the cache file, then clears again. It pins down several things:
- A missing path returns false and the one message contains the path.
- A path with surrounding spaces is accepted.
- With a new drawing added that the shared cache lacks, the search still finds both matching drawings. That means cache misses are read directly.
- Afterwards the user's own cache still has zero rows, and the shared file's bytes are unchanged.
- After closing and recreating the frame, the setting comes back.
- Setting an empty path succeeds and restores the empty value.